The comments on the timeout entity tests have become long and wordy. They restate mechanics such as event ids, calendar filing and the missing-tag error path, when they should say what each test is meant to guarantee. Please tighten them into short statements of the behaviour each test pins down, so they stay readable and accurate as the tests evolve.

Above CreateFindAndRecreateByTag, the comment is four lines and reads like a narration of the test body. It covers filing under the tag with the next event id, not reaching any calendar until the block hands the timeout over, the missing tag being an error only when asked, and then refusal versus rearm. The key contract is that a tag names exactly one timeout. A second timeout with the same tag is refused while the first is scheduled, and otherwise rearms it. Creating does not schedule. I will state that in two lines and let the assertions carry the details like the "ev" + next_id check.

In AllScheduledTimeoutsAreFiledAndRemovedTogether, the inner comment says "A scheduled timeout that knows no engine". The word "scheduled" is redundant and could mislead, since the point is only the missing engine. So it becomes one line: a timeout that knows no engine stops both before anything is filed. No test logic changes. Only comments move, and the assertions stay as they are.